The serial input layer keeps its buffer in a process-wide global, not with the port it reads from. Its paced read also waits directly on the transfer session's cancel event. Input state should belong to the serial port, and cancellation should reach it through the port. The test peer and fuzz harness need to set things up to match.

Right now SerialInput takes an int mode (kInputTake, kInputPurge, kInputReady, kInputDiscard) and works on a static SerialInputState returned by SerialInputs(). Fill sleeps on Session().cancelEvent, so the serial code depends on the api transfer session. I'm moving the state onto the port, reached through port.Input(), and turning the modes into an enum class. Fill will wait through port.WaitUnlessCancelled. That means whoever creates the cancel event has to give it to the port. The test SerialPeer constructor does this after Create, and the fuzz MakeScratch does the same. The transfer session header also moves under session/, so the includes change.

The edge case I care about is order. If the port has no cancel event, a cancel can no longer end the pacing wait early. That's why SetCancelEvent runs right after Create. The destructor closes the event before closing the port, and I should check that the port doesn't keep a dangling pointer across peers. A test should check that cancelling the session ends a paced Ready wait on the port early, and that Discard still empties the buffer.